A new user who opens Lumerax with an empty library has no easy way to start. The index page offers no way to add pictures or to try the app on the bundled sample pictures. Users want a one-click way to add their own images from that page, and a "tour" that indexes the sample pictures so they can explore search and browsing straight away. The installed samples must not be changed or moved by this. The file dialog should also show the company's name in its title, and it should start in the sample-pictures folder wherever that folder is installed.

Right now the only way to add images is the add button on the top bar, which calls addToIndex. That function opens QFileDialog starting at the saved IndexPath. If nothing is saved, it falls back to the application directory plus "/Images", which assumes the samples sit next to the executable. The dialog title uses QCoreApplication::organizationName(). The index page itself probably emits nothing that the main window listens to, so a user looking at an empty index has no way to act on it. I'll connect two signals from IndexPage, addImagesRequested and tourRequested, in connectBars. They go to addToIndex and to a new takeTour slot, and IndexPage needs to declare and emit them.

For the default folder I'll use a bundledDataPath helper from base/datafiles.h instead of hard-coding applicationDir, so installed layouts work too. The check that avoids saving folders under applicationDir stays as it is. The title will use the companyName constant, which probably lives in that header and needs a look there.

For the tour, the obvious shortcut is to pass the bundled Images folder straight to indexPaths. I won't do that. The library allows moving pictures between folders, and doing that to installed files would change or break the install. So takeTour copies the samples into a location under the library's dataPath, using samplePicturesCopyPath, and then indexes that copy. If copySamplePictures fails, for example because the destination can't be written or the source is missing, I'll show a status-bar message naming the target path and stop, rather than index a partial folder. Edge cases still to check are running the tour twice, where the copy probably should overwrite or skip existing files without error, and a missing bundled folder. Tests should cover the copy helper's success and failure paths and confirm that the source folder is never modified.